The texture tests carry their own scratch-folder code: they build a unique temp directory name, create and delete it, and write fixture files through hand-rolled stream code. The shared test-support helpers already handle scratch folders and file writing, so this duplicate code should go. The scissor-box tests also repeat the same four checks across several inputs and two test bodies. A failure there does not say which input broke. I want the same coverage, with less setup code, the same folder and working-directory behaviour, and failure messages that name the failing input.

Today `ImageFolder` does all of its own bookkeeping. It remembers the current path and builds a root under the system temp directory from the gtest random seed and the current test name. It wipes that root, creates `veri` beneath it, and changes into it. The destructor changes back and removes everything. The broken-image test then opens `std::ofstream` objects by hand: one writes a fake PNG header, and an empty one is closed at once to leave a zero-byte jpg. None of this is specific to textures. It is the same scratch-folder logic the shared `testsupport::TempFolder` and `testsupport::writeFile` in `support/temp_folder.h` exist for, so I will lean on them rather than keep a private copy.

I am keeping `ImageFolder` as a thin wrapper and not replacing it outright, because the texture loader resolves names relative to the working directory, so the tests still need to chdir into the folder. The member order does the work. `root` is declared before `previous`, so the folder exists before the old path is captured. On destruction, the body restores the old working directory first, and only then does `root` go away and, presumably, delete the folder. That way the process never sits in a removed directory. I still need to confirm that `TempFolder` deletes on destruction and picks a unique name per test, since that uniqueness used to come from the seed and test name.

The `veri` subfolder is no longer made up front. `png()` creates it before writing, which keeps the constructor trivial. The broken-image test writes `veri/bozuk.png` and `veri/bos.jpg` through `writeFile` without ever calling `png()`, so `writeFile` has to create missing parent directories. I need to check that before relying on it; otherwise those writes fail and the test turns meaningless. The missing-file case, `yok.png`, is unaffected either way, since it just has to be absent. The expression `root / "veri/" + name` assumes the helper's `/` yields something string-like, probably a `std::string`, so that `+` and `c_str()` both work. `stbi_write_png` wants a `const char*`, so that fits.

For the scissor box, I fold the two tests into one table of cases: x, y, width, height, scale, and the expected four fields, all against the same window height of 610. The cases are the same ones as now: 1.5 scale with the floor of 838.5 landing on 838, unit scale, fractional edges that must widen outward to 11 by 11 with y at 599, and the whole window at scale 2. A `SCOPED_TRACE` with the inputs makes every failing `EXPECT_EQ` report which row it came from, which the separate assertions never did. I keep the explanatory comments on the rows where the floor arithmetic is not obvious.

The paragraph-breaking tests in the font file get the same table treatment, so the two files end up in one style. Once the stream code is gone, `<fstream>` is no longer needed here and can be dropped; `<filesystem>` stays for `current_path` and `create_directories`.

What the tests must keep pinning down is unchanged. Every scissor expectation stays as it is, including rounding outward and the y flip. Every mip level of a loaded image must be uploaded. A missing, truncated or empty image must give a zero texture and exactly one stderr line. If all of these pass as before, and the temp folder is removed afterwards, the refactor has kept what the tests check.